The command line tool cannot take a radicand that begins with a minus sign. Running it with "-8", "-,5" or "-0,5" makes the argument parser treat the value as an unknown option and stop, so the user never gets the engine's own message about negative radicands. Such an argument should reach the engine as the radicand, and so should one written after "--". An option's own value, as in "-p -1", must still belong to that option. Help output should tell users they can pass a minus-signed radicand after "--".

Right now cubeRoot builds a CLI11 App with its options and the "radicand" positional, then hands argc and argv straight to app.parse. CLI11 reads any token that starts with a dash as an option. So "-8" or "-,5" fails as an unknown option before the radicand is ever filled in. The engine has a proper refusal for a negative number, but the user only gets a parser error. The one way past this is to put the value after "--", and nothing tells the user to do that.

I don't want to teach CLI11 about negative numbers. Its notion of a number won't match the engine's, which accepts a comma as decimal separator and forms like "-,5". So I'll rearrange argv before parsing and ask the engine itself. For each dashed token that is not an option taking the next token as its value, I call velmora::engine::normalise. If the result is not a RefusedRadicand, or it is one whose message differs from kNotANumberError, the engine read a number and the token is a radicand. Those tokens go after an inserted "--", ahead of anything that already followed a user's own "--". Everything else keeps its relative order in front. An option that expects a value, per get_option_no_throw and get_items_expected_min, carries its next token along untouched. That keeps "-p -1" working. When no radicand is found, argv passes through exactly as given, so every other run behaves as before.

Some edge cases. A single "-" has size 1 and is not treated as dashed, so it stays put. An option that wants a value but comes last, with i + 1 not below argc, still goes through the dash check. The engine probably refuses a name like "--foo" as not a number, so it stays an option and CLI11 reports it as before. That's worth confirming. CLI11's parse needs an argv type that accepts the const char* data of my vector, which still needs a check. The engine header also has to export normalise, RefusedRadicand and kNotANumberError. I'll add a footer pointing to "velmora-cli -- -8".

Tests should cover these cases. "-8", "-,5" and "-0,5" each reach the engine and produce its negative-radicand refusal. "-p -1 9" keeps -1 as the value of -p. "-- -8" still works. An unknown flag like "--bogus" still fails as an unknown option. The help output should include the footer.